The search test file is hard to scan because its top-level blocks run together with no separating blank lines. The row structs, the Walk helper, the namespace close, the metatype declarations and the test class all butt up against each other. The file should get readable spacing, with no change in behaviour.

The anonymous namespace in this test file ends with the ThumbRow struct and the Walk recorder. Walk's comment line sits directly under ThumbRow's closing clang-format marker. The namespace's closing brace, the four Q_DECLARE_METATYPE lines for PatternRow, SizeRow, MountRow and ThumbRow, and the tst_Search class then follow one another with no gaps. Nothing is broken. It is only visually dense, so it is easy to miss where the anonymous namespace ends and the test class begins.

The fix is purely whitespace. I put one blank line after the clang-format-on marker, one on each side of the namespace's closing brace, and one between the metatype block and the class. I don't reorder or rename anything, and the metatype declarations stay outside the namespace as they are now. Because nothing semantic moves, no test needs to change. The suite should build and pass exactly as before. I should keep the clang-format off/on markers intact so the aligned ThumbRow line stays as is.